The server answers login, systems and dir, but file download, upload, synclist, lock, unlock and locklist requests get no reply at all. These services should work. A delivered file's size has to be capped, so that one huge upload is refused while the session stays usable.

Right now the client header's sessionLimits holds only connection-level caps, such as pauseUnsentBytes, which stops reading while unsent replies pile up. The request table in client.cpp maps the file services to nullptr, so those elements are dropped. I am wiring in the checkout, checkin, synclist, lock and locklist handlers. The upload handler receives file content as hex text in character-data pieces of arbitrary length. It needs a per-file ceiling that is separate from the stream caps. Exceeding that ceiling should refuse only that file, not close the connection. I am adding maxFileHexBytes to sessionLimits, defaulting to hexBuffer::defaultLimit(), so the hex accumulator and the session agree on one number. I am also adding a limits() accessor so a handler can read it from its client pointer. That is simpler than passing the value through each constructor.

For the hex buffer, the test should check that splitting the text into pieces of 1, 3, 64 or the full length decodes to the same bytes and textLength. It should check that going past a small limit sets overflowed with empty bytes, that clear() resets that state, and that an empty append changes nothing. The upload path also needs backups that keep the original in place, which is the job of copyToBackup and keepCopy.